Every device under one Sparkplug node announces the same metric aliases in its DBIRTH and uses them again in its DDATA, because the aliases are fixed per metric. A host that keys aliases per node then cannot tell one device's metrics from another's once several sensors share a node. Each device needs its own non-overlapping alias range within the node, used the same way in its birth and in its data messages, so that hosts resolve every alias to the right device and metric.

Right now `dbirth` and `ddata` write `d.alias` straight from the static `kMetrics` table. In `dbirth` it is passed to `addMetric` along with the name, type and timestamp. In `ddata` it is written as a varint right after the alias tag, in the hand-encoded metric body. So two devices of the same node publish identical alias numbers. Sparkplug expects aliases to be unique within the node, so a host that maps alias to metric for each node would mix devices up.

I give both builders a `uint64_t aliasBase` parameter and add it to every emitted alias. The base is the device's slot in its node. I keep `kMetrics` and its `d.alias` values untouched, so comparisons like `d.alias == kValueUmAlias || d.alias == kValueMmAlias` in `dbirth` still test the table value and not the offset one. That check has to stay on the raw alias, or the scale properties would drop out for every device with a nonzero base. I add the base only where the alias goes onto the wire. I also thought about baking per-device tables, but that would copy the metric list for each device for no gain.

The header comments should say that `aliasBase` applies to every alias of `deviceMetrics()` and that `ddata` must use the same base as `dbirth`. The callers, probably now in the session code that the publisher moves to, must hand both calls the same stable base per device. The slots also need to be spaced far enough apart that ranges don't overlap, which still needs checking against the largest table alias. Tests should decode a DBIRTH and a DDATA built with a nonzero base and check that every alias is shifted by exactly that amount. They should also check that the unit and scale properties are still there on the value metrics, and that two devices with different bases share no alias.